Clients cannot be private persons today. Every client must carry a valid partita IVA, and clearing it on a client is reported as an error that sends the user back to the field. A private customer has only a codice fiscale, so it cannot be recorded cleanly. The client's partita IVA should be allowed to stay empty. Suppliers and subjects still require one. A document issued to a private client should show the client's codice fiscale in its "P. Iva/C.F." box.

In installFieldRules, one rule builder, checkVatNumber, produces an on-change rule for the Piva field of Tabesercizio, TabFornitori and Tabsoggetto. The rule passes only if Utility::PartitaIvaValida accepts the value. Anything else says "Errore P. Iva" and focuses the owning window's Piva box. An empty partita IVA is therefore refused for all three tables, and clients are included. The client form also lists piva among its required boxes. Its record check rejects any partita IVA that is not valid, so that check has to move to "one of partita IVA or codice fiscale, each valid if given".

I want to keep the single builder and give it a mayBeEmpty flag, not write a separate client rule. The flag is true only for Tabesercizio. Only a truly empty string is exempt. A value such as eleven zeros still goes through PartitaIvaValida, and whatever that returns stays in force. Suppliers and subjects keep the current behaviour, clearing included. Whether a client has at least one of the two identifiers is the form's job, not this field rule's.

When Id_cliente is set on a document, the rule copies Piva, address, CAP, comune and provincia from tabese3. If the client's Piva is empty, the document's Piva should take the client's Cf. A business that has both keeps its partita IVA. Tests should cover several cases. A cleared client Piva raises no error, while a cleared supplier Piva still errors. An all-zero client Piva is still checked. A private client's document shows the codice fiscale, and a business client's document shows its partita IVA.